The settings dialog of the crosstalk-cancelling filter design reads its five numbers (the in-band and out-band regularisation, the lower and higher cut frequencies and the transition width) without checking that the typed text is actually a number. Stray characters or a fraction in a whole-hertz field slip through or turn into some other value. Only the combined check then runs, and its message may not match what the user typed.

Bad text should be refused before anything is stored. The refusal should name the field, its unit and its limits, and the dialog should stay open. This should match the other measurement dialogs.

Today ConfirmSettings pulls the two regularisation values and the width through ReadEditFloat and the two cut frequencies through EditLong. It then hands everything to CheckValues, which judges how the values relate. Neither reader reports malformed text back to the caller, so "12k" or "1.5" in a hertz box never reaches the user as a typing error. At best it surfaces later as a confusing range complaint from CheckValues. The sweep source, the synchronous average and the inverse filter dialogs are moving to a shared table of edit fields, read in one pass. Each field has an id, a label, lower and upper bounds and a whole-number flag, and may also have a unit and a hint. This module should follow the same pattern rather than keep a private validation path.

I will declare a five-entry field table in the same order ConfirmSettings consumes it. The regularisations run 0 to 1e30 and are not whole, with the hint "above 0". The cut frequencies are whole, from 0 to 2147483647, in Hz. The width runs 0 to 100 octaves. ConfirmSettings reads all of them into a double array sized with std::size, which needs <iterator>, and returns -1 to keep the dialog open if reading fails. It then casts each value to float or LONG. The upper bounds keep those casts in range: 1e30 fits a float, and the frequency limit is the LONG maximum. The lower bound of the regularisation is 0, yet the hint says above 0. So a typed 0 presumably gets past the field reader and is still refused by CheckValues, which stays in place. The SettingsDialog initialiser also gains kStateControl and the table, as the other modules do. I should confirm what the shared dialog code uses them for.

A test should show several things. Non-numeric text and a fractional frequency are refused and leave the stored block unchanged. Valid input reaches CheckValues with the same values as before. A regularisation of 0 still ends with the CheckValues message.